Bar records and bar lists carry reserved fields that no one reads. That wastes memory for every bar of every system, and the same holds across the layout classes. Slim these records down to the data that is actually used, without changing how bar numbering or lookup behaves.

CBar holds an int32_t `reserved` between `elementIndex` and `eventCount`. CBarArray carries `reserved1` and `reserved2` after `largestElementCount` and `largestTickLength`. Nothing gives these fields a meaning. The work around this file is a memory-footprint pass: CStaveArray holds a CBarArray for each system, and CClef is dropping its unused renderer and drawing fields. So the padding here is plain waste, repeated for every bar record and every bar list. I will delete the fields rather than rename or repurpose them, because keeping placeholders defeats the point.

Before deleting, I need to grep the project for any reader or writer of `reserved`, `reserved1` and `reserved2` on these classes. Likely places are copy helpers, serialization and equality checks. If any of them write these fields into a persisted format, removing them would shift the layout, so that needs a look. A test should check that filling a bar list still gives the same element indices, event counts, tick positions and status words. It should also check that asking for an index past the end still appends exactly one empty record.